The bridge keeps its own copy of the query-string lookup, with the same form-decoding, first-match and U+FFFD rules as the URL library's lookup that takes a parsed Url. Two implementations of one rule can drift apart. The bridge should use the URL library's lookup on its raw query text, so one implementation decides what a command's query parameters mean.

Right now the bridge's parse_command calls its own query_param, which takes an optional raw query string. It splits on "&", skips empty pieces, form-decodes each name, compares it exactly with the wanted name and returns the first match's form-decoded value. It runs both names and values through os::utf8_lossy, and a pair without "=" gives the empty string. The url namespace has a query_param that takes a Url and appears to apply the same rules, though it splits with its own split helper. Parsing a full Url only to read its query would be awkward, because the bridge already holds the query as text. So I'm making the url version take the optional string, keeping a small inline overload for Url that forwards url.query(). Then I'm deleting the bridge copy and its declaration, and the calls in parse_command become url::query_param.

The bridge's table test, QueryParametersDecodeAsForms, exercises a function that will no longer exist there, so it goes from this file. Its cases still need to be pinned against the url library. Those cases are: a missing or empty query, a repeated name where the first match wins, a bare name, empty pieces, "+" in names and values, escapes in names, case sensitivity, a split at the first "=", malformed UTF-8, and invalid escapes left as they are. I still need to check whether the url tests already cover them.